Editing a header field of a binary record of Types 3 to 8 in place, with a new value of the same length, can run out of memory partway through. When that happens, the transaction bytes are already changed while the record object still holds the old field, so the two disagree. Each such edit should either fully succeed or, when memory runs out, leave both the bytes and the record exactly as they were.

Today the same-length branch of SetTypeHeaderField first calls patch_bytes on the transaction at record_start plus the field offset. Only afterwards does it call read_header_field on the transaction data, so the record picks its field up from the patched bytes. Reading the field back can need memory, probably to keep its text. Patching needs none. So if the read fails, the bytes are new and the record still holds the old field: a half-applied edit.

I flip the order. I copy the record's header, of layout.header_size bytes, into a local vector and write the new bytes into the copy at the same position. I let read_header_field parse from that copy, and only then patch the transaction from it. The copy itself may fail, but that happens before anything changes. A test should sweep allocation failures over an edit of each header form (a byte, a finger position, 16 bits, digits) in both traditional and XML encodings. It should check that each edit is either applied or leaves the transaction unchanged.